When the host changes the band that the editor's band panel is showing, the panel does not keep up. If the host changes the band's filter type, the knobs stay bound to the wrong parameters for that type. If the host switches the band off, the panel keeps showing it. Host edits reach the editor only through the parameters. The panel should follow these changes on its own, without the user clicking the band again, and should never cut short a knob drag the user is making.

Right now showBandInPanel binds the freq, gain and Q knobs once. It uses the type it reads from processor.snapshotBands() at that moment and never looks at it again. The display refresh already takes a band snapshot on each tick, so the information is available, but nothing compares it with what the panel was bound for. I want to keep two things: the band the user asked for (panelBand, set to -1 when out of range) and the type the panel is actually bound for (panelShownType, -1 when no band is shown). Once the band panel has a snapshot on each tick, a small followPanelBand can work out the wanted type. That is the band's type if the band is on, otherwise -1. When the wanted type differs from the shown one, it rebinds. The binding work itself moves into bindPanelToBand, so a rebind keeps panelBand and a band that comes back on is shown again.

Rebinding in the middle of a drag would reset the attachment. The gesture would then end on a different parameter from the one it began on. So I skip the rebind while any panel knob's slider reports a thumb being dragged, and let it happen on a later tick after release. Separately, an attachment that gets destroyed mid-drag (for example by showBandInPanel) must still close its gesture. So the SliderAttachment alias should point to a KnobAttachment that does this.

Tests should pin down three things. The host changing the type from its own thread shows up after the next tick. Turning the band off shows the no-band panel, and turning it back on restores the band. A drag in progress delays the rebind until the knob is released.